When I save a dictionary from the editor or the new-dictionary window over the file of the dictionary that is currently loaded, my saved content is lost. When the program later writes the old pairs back, it overwrites the file. The saved file should become the current dictionary instead.

Right now the main window keeps the loaded vocabulary in memory, along with its Path. Both TForm3::Button1Click and TForm4::Button1Click write their file with WriteFileSafely, and the main window never hears about it. If the target file is the current dictionary's file, the old in-memory pairs, including their offer counters, are written back over it later. Judging by the tests, that happens at least on close and when another dictionary is loaded. So the user's edits vanish.

I'll give both windows a fileSaved signal, emitted only after a successful write. Application wires the signal to a new TForm1 slot. The slot returns unless the vocabulary's Path is non-empty and SameFile matches the saved path. Otherwise it reloads through runCommand. Loading starts with a write-back, so I clear Path first and restore it if the command fails. Tests should check that the new pairs become current with fresh offers, and that the file still holds them after close, for both windows.